The shared sources (settings, event, report, analysis and the fft code) sit loose beside the GUI and CLI code. Includes like "settings/text_lookup.h" don't show that this is the core library, so the layering is unclear. These sources should live under a core tree and be included by that path. Class access labels should follow one indentation style.

This header declares LanguageFiles, a TextLookup that reads language files through an IniLayer. It pulls in "settings/ini_layer.h" and "settings/text_lookup.h", which only resolve while the settings directory sits directly on the include path. The settings, event, report and analysis directories are moving under a core directory, and the fft code becomes core/spectrum. Every include of those headers has to carry the new prefix. That means the GUI dialogs, the CLI, the report and analysis headers, and the tests, which keep their own "support/event_builder.h". I could add core/ to the include path so the old spellings still work. I won't, because that hides the very layering the move is meant to make visible.

While I'm editing these headers, I'll indent the public and private labels by two spaces, matching the formatter's access-modifier offset everywhere. The class body is otherwise left as it is. If the build succeeds with no stale search path, that proves every include was updated.